A grid query against the in-memory cube can only cross-join members on its axes and slice them. It cannot filter or order an axis, so a view's active filters and sorts are lost. Grid queries should carry per-axis filters (logical or set, such as TopCount) and ordered sorts, so in-memory views match what users define.

Today GridQuery holds only the axes and the slicer, so the viewpoint has nowhere to put its active filters and sorts, and the engine returns every cross-joined tuple in member order. I'll add two plain structs. The filter struct holds an axis index, an expression string and a context string. The sort struct holds an axis, a tuple expression, descending and hierarchical flags, and a context. Both are vectors on the query. I keep expressions as text rather than pre-resolved tuples. The viewpoint already has expression text, and the evaluator can parse it and throw its COMMON_E_EVAL_* errors naming the clause through context.

Semantics I need to fix in the comments: every filter applies, and sorts apply in order, with later ones breaking earlier ties. Hierarchical sorts keep children under their parents. The viewpoint has to map view filters and sorts onto axes, sorting by solve order. The engine probably needs a step that applies these clauses before evaluation. Tests should check TopCount plus a descending sort against SQL row order, a hierarchical ascending sort with a logical filter, and that a refused clause leaves the cube usable.